Building a GMT date string for a response header costs noticeable time when small files are served. The same file's modification date is formatted over and over, and each call redoes the UTC conversion and all the field formatting. Repeated requests for the same timestamp should be cheap, and the output and the returned length must stay exactly as they are now.

Today FormatDateTimeGmt converts the local TDateTime with LocalToUtc and splits it with DecodeDateTime. It then writes the string by hand with PutNumber into the caller's buffer and returns the length. The hand-written formatter is already lean. The remaining cost is that a server keeps passing the same file timestamp, so the identical work repeats. I will move the current body into an internal WriteDateTimeGmt inside the anonymous namespace. The public FormatDateTimeGmt then keeps a one-entry thread_local cache: the last input as std::optional<TDateTime>, its text and its size. On a hit it copies lastSize bytes into the buffer. A thread_local single slot needs no locking and no eviction policy, whereas a shared map would need both. The optional also ensures the first call always formats, with no sentinel date.

One edge case is that the cache key is the local time, while the output also depends on LocalToUtc. If the zone or DST rules change during the process, a cached entry could go stale. That is probably acceptable but worth a look. The copy must keep the same bytes and terminator behaviour that callers such as DateTimeToGmtStr expect. Tests should call the function twice with the same time, then with a different time, then with the first again, and check the text and length each time. They should also check that two threads each get correct results.